When a trash put or restore is interrupted right after the trash record file is created but before anything is written into it, cleanup leaves that empty or partly written record behind. File managers then show a phantom entry in the trash. Cleanup should remove such cut-off records as ours, too.

Today ForgetCutShort bails out when the trashed file exists or the info file is missing. Otherwise it reads the record, capped at 1 << 16 bytes, and deletes it only if the text contains "\nPath=" plus the escaped recorded path plus a newline. A record that was created but never written, or that was written only partway, does not contain that line. So the record stays, even though it can only be ours: the trashed name is free and the info name was reserved for this path.

I want to build the full expected prefix, "[Trash Info]\nPath=…\n". A record is ours when it starts with that prefix, or when it is itself a prefix of it, which covers the empty file and any truncation. Matching a prefix instead of searching anywhere in the text is stricter about where the path appears, and it gives one consistent rule for both cases. It does assume the writer puts the header and the Path line first, so I should check that. The declaration comment needs the same clarification. Tests should cover an empty record, a truncated record, a whole record (all removed), and a record naming a different path (kept).